The Edit menu and the list popup have record commands: new volume, new track, make volume from playlist, modify, delete and undelete. In the main window these do nothing useful yet, because they are not connected to the detail dialogs or to the library. I want them to open the volume and track dialogs, change the records, refresh the lists, and report when a command cannot run. This is needed so people can edit their catalogue from the main window.

Right now the main window constructor builds its pages and then its actions, and nothing owns the record command logic or the volume and track dialogs. The Insert and Delete keys in the lists only trigger the matching action, so a disabled delete just beeps and gives no reason. I'll put the record work in its own source file, alongside the other per-area files. The constructor calls CreateRecordDialogs right after CreatePages, since it needs library_, pages_, prompts_ and the beeper, and those must exist before CreateActions wires up the handlers. The dialogs are built once as children of the window and reused, not created on every command. An editingRecord_ flag blocks a second dialog from opening while one is already up.

Other parts have to follow. UpdateCommandStates calls UpdateRecordCommandStates. The Delete key calls DeleteCommand directly so it can explain why it refuses. A short single-shot timer gives a beep to confirm each delete. The shortcut test now opens real modal dialogs, so it has to cancel them and give the focus back to the window, and it should still check that every shortcut runs only its own command.